Loading or clearing a zone with many sub-zones is slow. Both paths look every building up by id in the thing list, one lookup per building, so the time grows quadratically with zone size. Zone loads and building teardown should take time roughly proportional to the thing list. A load should also log clearly when some sub-zones end up without a building.

Today CBuildingManager::Clear loops over building_ids and calls list->FindById for each one. That is probably a linear walk of the thing list, so the whole clear is quadratic. The load path in CMap::LoadZoneBytes has the same problem from the other side, since it fetches each building back through GetBuilding. Instead I'll walk the list once and test each node's i_id against building_ids with std::binary_search. That needs building_ids to be sorted. The ids are handed out in increasing order, but whether they are appended in that order still needs a check. I'd rather do this than build a hash set on every clear. I keep the b_deleting guard and add to it a check that building_ids is not empty.

On the load side, CreateBuildings should return the buildings it made. LoadZoneBytes can then use those directly and log an error when fewer come back than there are sub-zones. A test should make the list refuse new things, load a zone, and assert a count of zero and that message. The benchmark should purge killed things between iterations so each load starts from the same list.